Two scene loaders each keep their own private copy of the same stored-block helpers: reading a block into a byte buffer, reading a typed value at an offset, and checking that a run of records fits inside a block. The copies have already drifted: one takes 32-bit offsets and sizes, the other 64-bit. I want one shared version, so that both loaders validate blocks the same way and later fixes only need to be made once.

Both loaders define `read_at`, `fits` and `read_block` in their anonymous namespaces. The bodies are nearly the same: `read_block` resizes a vector through `read_growing`, and `fits` rejects negative offsets or counts and checks that `count` records of `rec_size` fit in `size - ofs`. The signatures differ, though. One file uses `int32_t` for `ofs` and `count` and `int` for the size, while the other uses `int64_t` throughout. I am moving these into a shared `ioSys/ost_storedBlock.h`, which both files include, rather than letting one file pick up the other's copy. The shared version should take the wider 64-bit types, since the 32-bit callers widen without any loss.

Each file keeps its own `MAX_BLOCK` and its record constants. The call sites should still compile unchanged as long as the names and argument order stay the same. I still need to check whether any other file has its own copy. A test should cover `fits` at its edges: an offset equal to `size` with a count of zero passes, a negative offset or count fails, and a count one past the limit fails. It should also check that `read_block` returns a buffer of exactly the requested size.